Sealing a new signing key should fail cleanly, as a reported keystore unseal failure, when the crypto library cannot be started, rather than going on to derive a key and seal. The crypto startup call this file uses is being split into a checked form and a best-effort form, and hex decoding now reports a structured error instead of a plain string, so the keystore code has to adopt both. The fixed "32 bytes" wording in the key-length messages must also stay true if the key size constants ever change.

Today `seal_key` goes straight into its envelope lambda, deriving the KEK from the passphrase and salt and sealing the seed, without checking that libsodium started. `KeystoreDraws::random` calls `crypto::ensure_sodium()` before `randombytes_buf` fills the salt. That single entry point is being replaced by two: `crypto::start_sodium()`, which reports whether startup succeeded, and `crypto::start_sodium_best_effort()`, which does not. This file has to pick one at each call site.

In `seal_key` I'll call the checked form first and return `TrustError::keystore_unseal_failed()` if it fails. The header already says a KDF or sealing failure is KeystoreUnsealFailed, and a crypto library that cannot start is a failure of that same step, so no new error kind is needed and callers need no new branch. Reusing the existing error also keeps the documented contract of `seal_signing_key` and `reseal_signing_key` accurate, since both probably go through `seal_key`. Checking this early means no derivation or sealing is attempted on an uninitialized library.

`KeystoreDraws::random` returns a plain value and cannot report an error, so it gets the best-effort form. The atomic-write helper's `random_suffix` makes the same choice. Making `random` fallible would change its signature for every caller to guard against a failure that `seal_key` now reports anyway on the sealing path. Whether `randombytes_buf` behaves well without a successful start is worth a quick look in the crypto module, but that choice belongs there.

`encoding::hex_decode` now fails with a structured error instead of a string. `keystore_verifying_key` and `unseal_signing_key` pass `bytes.error()` and `salt.error()` to `malformed_member`, which takes text, so both need `.display()`. The resulting KeystoreMalformed message should read as before, assuming `display()` gives the same wording the old string did. That is worth confirming in the encoding module, because tests probably compare these messages verbatim.

The length messages "verifying_key_hex is not 32 bytes" and "unsealed key is not 32 bytes" hard-code the number, while the checks compare against `crypto::kPublicKeyBytes` and the seed size. Building the number into the string at run time would stop these from being constexpr string views. A `static_assert` that both `kPublicKeyBytes` and `kSeedBytes` equal 32 catches drift at compile time and keeps the messages as they are. Alongside this, the header is marking the public keystore functions `[[nodiscard]]`, so I'll mark the internal `load_keystore_file` the same way, since dropping its result would discard the only error report. I'll also rewrap a few long signatures (`read_keystore_json`, `load_keystore_file`, `load_keystore_with_text`, `save_keystore`); they behave the same.

For tests, I want `seal_signing_key` to return KeystoreUnsealFailed when sodium startup fails, if the crypto module offers a way to simulate that; otherwise the branch is at least covered by review. A keystore with non-hex text in `verifying_key_hex` or `salt_hex` should still be refused as KeystoreMalformed naming the member, with the decoder's displayed message after the ": " separator. Existing round trips of seal, save, load and unseal should pass unchanged, and a random draw should still produce a filled salt and a fresh key id.